When a graphic window nobody can see (hidden, outside its parent's area, or fully covered) gets a value update, a timer tick or a comms-state change, it still makes and draws on an image. That wastes memory. When it shows again, it can display updates layered on a stale picture instead of a fresh full paint. Unseen windows should keep learning values without an image.

Today SurfaceWindow::GetDC always calls SyncSurfaceSize(true) and lends a context from surface_.CreateDC(), so any caller outside a paint forces an image into being. CGraphicWnd's ParameterUpdate and the WM_TIMER path first call DrawFullyIfNeeded, which refreshes the whole surface when there is no image. An unseen window therefore pays for a picture. If it keeps a picture it already had, that picture collects updates drawn while nothing was shown. The plug-in still has to hear every update and tick, so skipping the calls is not an option.

I'll give the window a scoped state in which it drops its image (made_ false, surface resized to zero) and GetDC hands out a CDC over a bare PaintTarget that has no device, so drawing goes nowhere. A counter lets scopes nest. Dropping the image rather than keeping it stale means the next paint, or a context asked for, makes a fresh image, and the plug-in's paint runs whole on it. CGraphicWnd wraps the update, tick and comms-state paths in a helper that checks IsShownNowhere, which means an empty visible region. CommsStateNotification also needs the export guard. The display test fixture now has to show the frame. A test should leave a graphic outside the canvas by making the canvas smaller under it, then send it a value and a tick, and check that update and tick fire with no paint and no image. It then brings the window back and checks that every pixel is the paint colour.